The comparison chart keeps a legend of its own that nobody uses. The window and the printed report both hide it and draw their own legend with full names, a line each, because the chart's legend cuts long names short. Yet the chart still aligns that legend, colours its labels, and decides which markers it shows every time it is restyled or given a comparison. Each caller also has to remember to hide it. The chart should never show a legend of its own, in any theme, so callers need do nothing.

Today the constructor sets the legend's alignment to the bottom. followPalette sets the label colour. A private helper, hideBreakEvenFromLegend, runs from stylePens and from setComparison. It hides the break-even scatter markers and the horizon marker, and it shows an offer's marker only if that offer has points or is the first offer. All of this is wasted work, because the window hides the legend in createChart and the report's paintComparison hides it too and activates the layout again. The real naming comes from legendEntries, fed to a ChartLegend in the window and drawn below the chart in the report.

I will have the chart hide its own legend and drop the marker bookkeeping. A chart theme makes the legend visible again, so one hide in the constructor is not enough. The constructor hides the legend, and so does followPalette, after setTheme, with a comment saying why. The constructor calls setTheme before stylePens, so the order is wrong for a single hide there. I could instead hide the legend inside stylePens, which both places call, but that function is about pens. Keeping the hide next to each setTheme makes the reason plain.

With that, hideBreakEvenFromLegend goes, along with its declaration in the header and its calls in setComparison and stylePens, and the QLegendMarker include is no longer needed. The comment above legendEntries should now say that it names every way and the horizon for the outside legend. The window's and report's own hide calls become redundant and can go, leaving a comment that the chart has no legend of its own. A test should check that legend()->isVisible() is false after construction, after followPalette with both a dark and a light palette, and after setComparison.